The test claims an on-screen HistoryGraph renders through OpenGL, but it only checks that a job posted to the GL thread runs. It would still pass if the render thread never painted the component. The test should confirm that the render thread actually paints the graph before it goes on to close the window mid-frame.

Right now, once the context is attached, the test queues a lambda with executeOnGLThread and waits until a local atomic flag turns true. That only proves the GL thread exists and runs queued work. It says nothing about whether the context is rendering the graph's paint() on that thread. If the component were never painted by the render thread, say because the context isn't rendering components or painting falls back to the message thread, the check would still pass. The later close-while-frames-flow rounds would then be exercising less than they claim.

I'd rather observe the real effect. HistoryGraph gets a std::atomic<int> renderThreadPaints. paint() increments it with a relaxed fetch_add whenever MessageManager says the caller isn't the message thread. The test waits until the count is above zero. An atomic is needed because the test reads it from the message thread while the GL thread writes it.